Taking one backup's entry out of BACKMNG is possible today only by writing a whole work copy and renaming it over the real file. That rename can be refused while another program holds BACKMNG open, so a single stale entry can be left behind. I want a way to drop exactly one entry, matched by name, version, generation and directory, from the file where it is, under the usual BACKMNG lock. It should report whether the entry was removed, was absent, or could not be removed. Also, a BACKMNG shorter than its header should be logged as a size problem, not with a meaningless errno.

Today every change to BACKMNG here goes through `Commit`: the records are written to a work file, which `bk::win::CommitWorkCopy` then moves over the management path. When the replace step fails, the caller logs a rename error and the change is lost. The tool that lists backups now takes the BACKMNG lock while reading, so that no commit of the service's can be refused because it holds the file open. That points at the weakness: a rename-based replace depends on nobody else having the file open. For removing one record, rewriting the file in place through a descriptor avoids the rename altogether.

I'll add a function that takes name, version, generation and directory name. It resolves the path with `BackmngPath`, takes the `SharedFileLock` on `kBkmnFileName`, opens the file `_O_RDWR | _O_BINARY`, and reads it all into memory. A small local `ReadAll` loops over `vskBKRVReadFull` in 64 KiB pieces until a short piece. The size must be at least `kBkmnHeaderSize`, and the rest must be a multiple of `kBkmnRecordSize`. Otherwise I log a "File Size Error" trace and return -1 without touching anything. I find the first record whose key matches through `vskKeyMatches`, which is why I need `service/resource_key.h`, and whose directory bytes match over `kBkmnDirectoryWidth`. No match returns 0.

Once found, the records after it are written back starting at its offset from the in-memory copy, so their overlap with the old positions doesn't matter. The file is cut by one record with `_chsize`, and the header's count is rewritten, with `bk::StoreLe16`, as the number of records the file's size held minus one. I finish with `_commit` and an explicit `_close` so a failed flush or close is reported, and return 1. When the record is the last one the tail is empty, so I skip the seek and write and only truncate. Removing the only record leaves a bare header with count zero. Every failed call goes through one lambda that captures errno, logs it through `ApiError` with the path, and traces it. This is not atomic the way a rename is: a crash between the move and the truncation could leave the last record twice. I accept that for this path and write the header last.

Two smaller things belong here. `CommitWorkCopy` now takes the log category, so `Commit` passes `kVskCategory`. In `OpenLocked`, a short header read currently traces "File Access Error … errno=%d" even when `got` is non-negative, which just means the file is too short and errno says nothing. I'll keep the trace with errno when `got < 0` and otherwise log a "File Size Error" without errno, matching how the deletion code now words its read traces.

I'm deliberately not using the existing lock-and-filter-to-work-copy path, because it ends in the same rename this is meant to avoid. Who calls the new function, and in which situations, still needs a look in the service code. It is probably the interrupted-backup or deletion path.

Tests should cover removing a middle, first, last and only record, checking the remaining bytes, the file length and the header count. They should check that a non-matching key or directory returns 0 and leaves the file byte-for-byte unchanged, and that a truncated or ragged file returns -1 unchanged. They should check that only the first of duplicate matches is removed, and that the function returns -1 when the lock is already held elsewhere. For `OpenLocked`, a file shorter than the header should produce the size trace, not an errno trace.